The test suite has grown heavy, with cases that overlap or need elaborate machinery to run. I want it trimmed to a smaller set that runs quicker and is easier to maintain, while the behaviours that matter stay covered: logging, settings, the command-line options and trend/alarm handling. In this file, the test that simulates a stalled disk should go.

The test figuresGoOnWhileTheDiskStalls builds frmMain over a fakes::GatedFile, whose write blocks on a mutex and condition variable while its gate is shut. With the gate closed it feeds eight readings, one per timer tick, and checks that lblPeak shows each new value at once. It then opens the gate, closes the log, calls flushLog and expects exactly ten rows, each point with its own value. To avoid hanging, it needs a scope guard that reopens the gate before the window and its writer are torn down. That is a lot of threading scaffolding for one case. It also depends on the writer running off the UI thread: if that ever changes, the test deadlocks instead of failing cleanly. The basic guarantee that logged rows reach the file is probably covered by simpler logging tests.

I'll drop the whole test rather than shrinking the stall loop, because the gated fake is what makes it costly. GatedFile then becomes dead code, so I'll remove it from the fakes header too, after checking that no other test uses it. The World comment, which says the file output is a real one by default, still holds. The mutex and condition_variable includes may then be unused and need a look. The remaining tests should pass unchanged.